The trailing comments on the per-instruction vectors in GSDecodedCode sit one column further right than the project's formatter puts them. A formatter run therefore rewrites this block and adds noise to unrelated work. The source should already match the formatter's output.

Four members of GSDecodedCode carry trailing comments: leaves, joins, calls and depth. Those comments start three spaces after the longest declaration, std::vector<uint32_t> calls;. The formatter aligns a run of trailing comments two spaces after the longest line, so it pulls all four one column left. This is probably the same kind of drift as elsewhere, for example the misaligned comment on headers_ in the verifier class and the over-wide lines in the decoder and tests. I am fixing it in this block rather than leaving it, so that a later formatter run does not touch the lines.

I only move whitespace. No type, name, order or comment wording changes, and indexAt and work stay as they are. The struct's layout and behaviour are unchanged, so no new test applies. The existing verifier tests should still build and pass. The check that matters is that running the formatter over this file afterwards leaves the block untouched.